Text in the form's controls does not fit its space. Every label word-wraps, so a label only one line high whose text is a little too wide breaks onto a second line that falls outside its rectangle and disappears. A narrow, tall button such as "Compute Change" cannot wrap its caption, so the caption gets clipped. Labels also cannot tell the rest of the window that they were clicked. The control table has no way to give a control a spoken name or description for screen readers. Captions should stay readable, labels should report clicks, and the table should be able to set accessible names and descriptions.

Today `create` builds each label as a plain QLabel, aligned by `horizontal(c.align) | Qt::AlignTop`, with `setWordWrap(true)` set for every label. Buttons get the flat stylesheet from `buttonStyle`. `buildControls` then sets the object name, the geometry from `toPixels(c.rect)`, the font from `toQFont(c.font)` and the enabled state, and nothing looks at whether the text fits. So a short label with slightly too much text wraps its tail below its own rectangle, where it is cut off. A QPushButton never wraps, so a long caption on a narrow button is cropped at both ends.

The fix has to run after the geometry and the font are set, because the measurement depends on both. I'll add a small `fitText(widget)` and call it right after `setFont` in `buildControls`. It should not go inside `create`, because the widget has no size there yet. For a label I decide wrapping from the height. If the label is at least two line spacings tall it keeps wrapping. Otherwise it stays on one line, and then I shrink the font in 0.25-point steps while the text's horizontal advance is wider than the label. I stop at 80% of the original point size so the text stays legible; past that, some clipping is the lesser evil. I skip labels that show a pixmap, since their text is irrelevant. One thing to check is whether `toQFont` always produces a point-sized font. If it gave a pixel size, `pointSizeF()` would be negative and the loop would simply never run, which is harmless but would leave such labels unfitted.

For buttons I compare the caption's width against the button width minus 8 pixels. That roughly covers the stylesheet's border and padding, including the thicker focus border. I strip `&` first so mnemonic markers don't count toward the width. When the caption is too wide I hand the button to a separate `wrapButtonText`, which lays the caption out on several centred lines, broken at blanks. Doing this by rewriting `button->text()` with newlines would be simpler, but it would change what tests compare against and what a screen reader speaks. So the helper must leave the text itself alone. That helper lives in its own file, and so does the new label class.

Labels become a `ClickableLabel`, a QLabel subclass that emits `clicked()` on a left-button release. It keeps the full QLabel API, so `applyColours`, the alignment and the `qobject_cast<QLabel*>` in `fitText` all keep working unchanged. The code that owns the window can then connect to it like a button.

For accessibility, Qt already speaks buttons and labels by their text, so I only set an accessible name or description when the table entry supplies one. That means the Control struct needs two optional UTF-8 fields, `accessibleName` and `description`, that default to null, so existing table entries stay valid. The build file has to pick up the new sources. While I'm in the file I'll also rewrap the over-long `applyColours` signature and the `buttonStyle` string to the project's line length.

Tests should check several things:
- A label shorter than two line spacings ends up with `wordWrap()` false.
- A taller label keeps wrapping.
- An overlong single-line label's font shrinks but never below 80% of its starting size.
- A button with a caption wider than its width gets wrapped while `text()` is unchanged.
- `accessibleName()` and `accessibleDescription()` match the table when given and are empty otherwise.
- A left click on a label emits `clicked()` and a right click does not.